A pattern like "readme.*" should also find a file named just "readme", with no extension. Today the trailing ".*" demands a dot in the name, so such files are missed. The fuzz target that checks the wildcard matcher against its written rule must state the new rule too. Otherwise it reports every such match as a mismatch.

The fuzz target compares WildcardMatch with a Reference search that spells out the rule. It does this only when the pattern and name together are at most 600 bytes, to keep the recursion within the stack. The matcher is changing: when the pattern as written fails, it retries with the last "." and the stars after it dropped. It counts runs of stars as one, so "a.**" qualifies. The reference has no such rule, so the fuzzer would fail on inputs like "x.*" against "x".

I extend the expectation on its own terms rather than reuse the matcher's helper, so the two stay independent. I strip trailing stars. Only if at least one star went and a "." sits right before them do I run Reference again on the pattern up to that dot. The edge cases:
- A pattern of only stars has no stem.
- "a." with no star gets no second try.
- ".*" gives an empty stem, which should match only the empty name.

I pass a string_view substring to Reference, so its constructor must accept one; that still needs a look. Useful fixed cases are "a.*" matching "a", "a.**" matching "a", "a." not matching "a", and ".*" against "".